The Lanczos resampler's public interface has grown knobs that only tests and the PNG reader need. Callers can switch off the box pre-reduction, choose the byte order of 16-bit samples, read the block sizes back, and call the tap builder directly. That leaks a PNG storage detail into a general resampler and ties tests to internals. I want a narrow interface: source size, target size, channels and bit depth, with 16-bit samples always in host byte order. Output must match ImageMagick's Lanczos as closely as it does now, with and without alpha.

Today the resampler constructor takes `pre_reduction` and a `ByteOrder` (host or big_endian), keeps `order_` as a member, and threads it through `with_samples` down to a `BigEndianWord` sample type whose `sample_value` swaps bytes on little-endian hosts. The header also exposes `pre_reduction_gap`, `block_width()`/`block_height()`, a public `Taps` struct and the static `lanczos_taps`. As far as I can tell, these exist so the PNG path can skip a swap and so tests can compare the pre-reduced image with the full filter, or probe the weights. Each is a promise the resampler has to keep for the sake of one caller.

I'll move the tap computation into its own kernel header and hold the two axes there as `LanczosTaps` members. The resampler source will take its lane and group widths from that type, not from local constants. The pre-reduction becomes unconditional. `block_size` loses its flag and divides the scale by a plain three, and the header comment says "about three times the target size" so it no longer points at a named constant. For byte order, I'd rather the PNG reader do one cheap swap per row as it hands rows over than keep a second sample type multiplying every template instantiation in the hot loops. Its `RowFormat` then carries a plain `big_endian` bool, false whenever libspng has converted to a host-order format. On a big-endian host nothing needs swapping. The `HAS_V3_BUILD` guard moves up so the target_clones and intrinsics choices share one condition, with a way to force the portable loops for testing.

Edge cases to keep right: the last box-reduction block can be partial, so the taps must still map `input_size` pixels over a shorter extent. Alpha must stay premultiplied through both the block sums and the filter. The 16-bit swap has to cover every channel layout, not only RGB.

Tests can no longer include the resampler or turn pre-reduction off. I'll replace the pre-reduction-versus-full-filter comparison with more ImageMagick reference rows whose targets are given explicitly. Those include an RGBA case at 12x down and a 1901×1203 source whose last blocks are partial. A flat-colour test across every sample layout catches a wrong or missing byte swap directly. The dark-fringe test gives way to two sharper ones: transparent pixels lend no colour, and ringing keeps colours within their alpha.